A contact group keeps its caption in two places: a copy of the cp1252 text and the caption label. The two can drift apart, so what the group reports as its caption, and caption lookups, may not match what the label shows. The label's text should be the only caption, and every byte of a caption must survive setting and reading it back, including the bytes that cp1252 leaves undefined.

Today `TContactGroup` stores the caption in `m_caption`. `CaptionText()` returns a reference to that copy, and `SetCaptionText` writes it and also passes `platform::FromAnsi(caption)` to the `Caption` label. If anything changes the label without going through `SetCaptionText`, the copy goes stale. `FindGroup`, which probably matches on the caption text, would then answer from old data. I'll drop `m_caption` and have `CaptionText()` return `platform::ToAnsi(Caption->caption())` by value, so the label is the single source of truth. The header comment needs updating, and the constructor should stop copying the caption. Call sites that held the returned reference need a check, since they now get a temporary.

The risk is the conversion round trip. With the label as storage, any byte that `FromAnsi`/`ToAnsi` fails to map back gets lost. 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no defined cp1252 character, so I still need to check how those helpers treat them. The test should set a caption made of those bytes plus 0x80, 0xFF and a space, then require `CaptionText()` to return it unchanged and `FindGroup` to find the group by it.